The page carver for freed and unallocated SQLite-style record space produces false or guessed rows. Readings of merged freeblocks can be wrong. When column 0's serial type is lost, its value gets guessed. Stale-pointer fragments pass as records. Recovered rows should be trustworthy: partial rather than invented, and only taken when no other reading fits as well.

Today the carver checks each candidate against the table's expected column count. It requires serial types that are not 10 or 11, a row that is not all NULL, a body that is not all zero bytes, and an end inside the free space. A freed cell is read only the way that fills its free span. That misses cases where the next freed cell was merged into the same span. It also leaves column 0's lost body ambiguous: a width is tried up to the span end. When column 0 has a body, I bound that width by the payload limit. Losing the serial type to the freeblock header implies a one-byte payload length, so the cell can be at most 2 + 127 bytes. I also stop scanning a text column at a NUL, and reject floats with absurd magnitudes, which are typically misread bytes.

When several serial types remain possible, I leave the row partial with column 0 lost rather than picking one. A reading is accepted only when no rival fits as well. Affinity checks apply whenever the declaration is known. Fragments found through stale cell pointers must be whole records inside their freeblock. The doc comment needs to say all of this. Tests should cover a merged span of two freed cells, an ambiguous column-0 width yielding a partial row, a 128-byte-payload rejection, and a stale-pointer fragment being refused.